The UI test suite has accumulated narrow tests that each open a window to check one small detail: the focus chain order, the legend labels in chart dumps, a help folder that is not installed, one settings toggle relaid out twice. They make the suite slower and break on changes that users never notice, which makes it costly to keep up. I want a leaner suite that keeps the behaviour users rely on covered: analyses, inputs, dialogs, printing and help. It should drop checks that duplicate others or pin down incidental layout, and it should keep passing.

The window tests in this file each build the main window through open() and then check one thing. hiddenStrategiesKeepTheirNumbers checks that a hidden first row in lstStrategyList still maps rows to Strategy values. tabGoesDownTheInputPanel walks nextInFocusChain up to 500 times and compares a list of thirteen object names. investmentLoanTypeChoiceRunsAnAnalysis presses Key_Down on cmbInvestmentType. leavingAnUnchangedFieldChecksNothing types "abc", calls updateAnalysis, and expects no messages and no extra run. The DetailDialogTest okTakesTheTimesRepeatedAndCancelPutsThemBack loops over OK, Cancel and Escape on the AdvancedDetails dialog.

I see two problems. The tab-order test mostly pins down widget layout. Any reordering of the input panel breaks it, even when the order still makes sense to a user. The others reach narrow paths, and the broader tests near them probably already exercise those paths. Examples are the failed-analysis test, the projection-return test and the detail-dialog OK test that checks inputsChanged. I still need to check each overlap before deleting, and not simply assume it. The timesRepeated round trip through Cancel and Escape is the one I'm least sure is covered elsewhere.

I choose to delete these tests outright and not to rewrite them as lighter checks. A lighter version of the focus-chain test would still be brittle. Folding the dialog's Cancel and Escape cases into the OK-breakdown loop would turn one readable test into a tangle of conditions. The same logic applies in the neighbouring files. The outputs test that swaps SettingValues and re-runs both investment types costs two full opens plus four analyses to show that a deduction flag changes the columns. The golden snapshots per setting probably carry most of that already. The PrintDialog no-results test repeats the PDF test's setup, so I fold it in as a second phase: switch source.strategy to TermLoan, clear destinations, run the print again, and expect no destinations and exactly one warning. The help test loses its temporary-dir "not installed" branch. Its comment is trimmed to match.

One edge case matters. dumpChart no longer writes the "legend:" line, so every golden file built from chart dumps changes. I have to regenerate those goldens and look them over, so that only legend lines disappear and no numbers shift. The dumpChart comment changes to describe categories and scales in place of the legend.

Some helpers may be left unused after the deletions: leave(), gw::test::enter, and the QTest includes. I need to grep before compiling so that no warnings-as-errors build trips, and drop any helper that nothing calls. The removed tests set flags such as ShowTermLoanAnalysis, ShowRRSPAnalysis, FedLimitedDeduct and ProvLimitedDeduct. Other tests may use them too, but the flags themselves stay in the product.

As for verification, the remaining suite should pass unchanged apart from the regenerated goldens. The merged print test has to pin the no-results path on destinations, not pages, since the PDF route records destinations. It should also still count exactly one warning across the two runs. The failed-analysis test, with its single completed signal, and the detail-dialog OK test remain the guards on analysis runs and inputsChanged.